The test helper's send loop blocks forever when the peer stops reading. An example is a simulated player that has dropped its connection but still holds its socket open. A test that sends to such a player hangs instead of moving on. Sending should give up after a bounded wait.

Today `Polaczenie::Wyslij` calls blocking `send` in a loop until every byte is written. It returns early only on an error or a zero return. When the peer keeps its socket open but never reads, the socket buffer fills and `send` blocks with no limit. The whole test then stalls on a player that has dropped the connection. A send timeout set on the socket would also work, but a socket option changes the helper's fd for every other use. I'd rather keep the wait local to the write. So before each chunk I poll for POLLOUT with a 5000 ms limit and return if poll does not report exactly one ready descriptor.

I then send with MSG_DONTWAIT alongside MSG_NOSIGNAL, so a spurious wakeup can't block. On EAGAIN or EWOULDBLOCK I loop back to poll, which needs <errno.h>. Other errors and a zero return still just return. A partial write keeps advancing `done`. Each poll restarts the five seconds, so a slow reader that drains a little at a time is still served. A test should check that writing a large payload to a peer that never reads returns within a few seconds.